The main window only remembers a single reference pair of tra files, and the preference for picking reference folders instead of files is not kept. Users who translate against several references, such as a game plus its patch, have to re-enter the extra pairs and set that option again on every start. Both the further pairs and the folders option should survive a restart.

The settings helpers in this file read and write the stored paths and the recovery options, but they have nothing for a list of additional reference pairs or for the reference-folders flag. I'm adding a read/write pair for each. The further pairs go into a QSettings array under a FurtherReferences key, with one original and one translated value per entry. The flag goes through the existing ReadFlag helper with a default constant, the same way the other booleans are handled.

The tricky part is rewriting the array. beginWriteArray with a smaller size probably leaves the old entries past the new size behind as stray keys. To avoid that I call remove on the whole group before writing, so what is stored is exactly the last list written. When reading, a hand-edited file might hold an entry with one side empty. Such a pair is useless, so I drop it rather than pass it on. The main dialog will call these helpers when it loads and when it quits. A test should write three pairs, then one, then none, and check that each read returns exactly the last list. It should also check that an array of size 1 whose entry has no translated side reads back empty. A second test should check that pairs and the folders option survive a restart of the dialog.